Showing a large save as text is slow and uses a lot of memory today. The show command opens the whole file and builds the full entry tree before it prints anything, so a save with a million entries is held in memory all at once. Plain-text show should stream instead: print each entry as it is read, with the save name and level header first, without holding the file or a tree of it. The JSON output can stay as it is.

ReadFound reads the stream in pieces through ForEachStreamPiece. It first collects the header lines into a local array. After that it hands the rest of each piece to lines_.Keep, which keeps only the lines that namesToFind_ asks for. Only once the stream is closed does it fill in saveName_, levelCodeAsRead_, levelIndex_ and headerLines_ from that array. To stream a show through this path, I need a way to hand every entry line to a caller as it is read, and nothing is kept. The caller also has to be able to read SaveName and LevelIndex before the first entry arrives, so the header must be applied the moment the last header line is read, inside the piece callback, not after close.

I will keep the header loop only while line is below kHeaderLineCount. If a piece ends partway through the header, I return true and wait for the next piece. When the header is complete, I apply it right away. After that, if a visitor was set through a new setter on the document, I call lines_.Visit on the remaining text and always return true, because a visitor needs every line. Otherwise it is Keep as before. A short file is still Refused and its lines cleared. Applying the header earlier means a refused open still does not set those fields, which matches the old behaviour. One edge case is a header that ends exactly at a piece boundary: the rest is then empty, which is fine. Another is a file with no entries: the visitor never fires, so show must print the header itself after the open. The test should check that the visited lines match a walk of the tree (name, value, child flag) across the rounds, and that SaveName matches as well.